Several sources, including the companion contract tests and the fake status responder, are not laid out the way the project's formatter lays them out. Lines are broken by hand well short of the configured column limit, so running the formatter over the tree produces unrelated churn. That noise ends up in reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later edits show only their real changes.

Right now a handful of statements are wrapped early. In the test file, the `where` message string in the guard-byte test breaks after the `" input "` piece. The `recvfrom` call in the fake status responder breaks after its flags argument. The byte initializer in `Reply` packs several elements per line. In the other sources, declarations such as `AnswersTo`, both `ParseReverseReply` declarations and `FakeSockets::AddInterface` split their parameter lists although they would fit on fewer lines, and the `AskGroup` template and its call site break their argument lists at different points than the formatter does. Each of these is something the formatter, under the project's current settings, reflows differently. So the tree is not idempotent under the formatter.

I am simply running the formatter over the affected files and taking its output, rather than rewrapping by hand. Hand edits would likely drift again, and the tool should be the single authority. One result looks worse: the `Reply` initializer comes out one element per line, because the list does not fit on one line and the formatter then lays out each item separately. I could shield it with a formatter-off region or restructure the literal. But that would make this block an exception for purely cosmetic reasons. I accept the tall list, since the values and their order stay exactly as they are.

Nothing semantic changes. The same tokens appear in the same order, the string concatenation still produces the same `where` text, and the `recvfrom` arguments, `AskGroup` arguments and the reply bytes are identical. There are no new tests to write. The existing contract and responder tests should still pass untouched. The thing worth pinning down is that a format check reports these files as clean, so the formatting stays in place. Other files in the tree probably need the same pass and are worth a look.